The rich-text tool bar above the tool panel only emits signals when its font lists or buttons are used. It never acts on the cell editor itself, and it does not show the attributes at the editor's cursor. Each editor has to do its own wiring, the lists show stale values, and clicking a control can take the focus away from the editor. The tool bar should apply character attributes, alignment, clipboard actions and select-all directly to the focused editor. It should reflect the format and alignment at the cursor, and it should leave the focus with the editor.

Right now RichTextToolBar is a passive widget. It holds a QFontComboBox for the name, QComboBoxes for size and colour, and a row of QToolButtons. It emits FontNameChosen, FontSizeChosen, ButtonClicked and so on, and the header comment says the editor attaches to those signals. That leaves the interpretation of each signal with whoever listens, and nothing feeds the cursor's current format back into the controls. I want the bar to own that logic instead. It gets an Attach(QTextEdit*) that can take null to detach, plus an AttachedEditor() accessor. I keep the editor in a QPointer so a destroyed editor simply reads as null rather than dangling. I keep the QMetaObject::Connection handles in a list so that re-attaching or detaching disconnects cleanly from the previous editor.

Privately, apply() merges a QTextCharFormat into the editor. buttonClicked() dispatches the button index to bold, italic, alignment, cut, copy, paste or select all. showEditorFormat() reads the cursor's format on cursorPositionChanged or currentCharFormatChanged. A public ShowFormat() updates the controls without touching the editor. I keep the existing signals so other listeners still work.

Updating the combo boxes programmatically must not echo back into apply(), so I block signals or guard while showing a format. The controls also need a NoFocus policy so the editor keeps the caret. Tests should check three things: attaching and then moving the cursor updates the controls, choosing a size changes the selection's format, and detaching or destroying the editor leaves the bar inert.